The parts page's loop table shows crossover, phase margin and gain margin for the design values and for the standard parts with extra digits: up to six significant digits in Hz, and two decimals in degrees and dB. The Bode pages show the same figures in whole units. The two disagree, so a user comparing pages sees numbers that look different. The loop table should show these figures exactly as the Bode pages do, in both columns.

Today `ShowLoops` reads each figure from the design or standard `ExactMetrics` through `kExactMetricMembers`. It then formats the value with the static helper `FigureText`. That helper prints "-" for NaN, "%.6g Hz" for crossover, "%.2f°" for phase margin, and for gain margin "none" when infinite and "%.2f dB" otherwise. It was written to show how the rounding moves the figures, but it is a second formatter that drifts from what the Bode pages display. Tuning its precision here would only keep two formatters in step by hand. I would rather call the shared formatter, `qxr::FormatMeasured`, which returns a `StabilityTexts` with crossover, phaseMargin and gainMargin strings. I take the string by the row's figure index (row % 3) and drop `FigureText` from both the source and the header. I keep the "-" that `ShowLoops` writes when `notComputed` is non-empty. What `FormatMeasured` shows for NaN and infinite values is its own business now; I should check that it still gives something sensible, probably "none" for an infinite gain margin.

The test should pin the format. Every cell in both loop columns should match a whole-unit pattern: an optional minus sign, digits, then "Hz", "°" or "dB", or the word "none". It should also keep checking that the standard column still differs from the design column. Whole units could in principle hide that difference, so that check matters.